When a run starts and clears what crashed runs left beside files, its idea of "our own folder" is the temp folder, not the run folder it made in the base being scanned. That folder can then be treated as left over, and merely asking can create one. Only the folder this run made in that base, and still owns, should be spared.

Today GoneRunFolders, when asked to keep its own, takes TempFolder() as the folder to spare. That is the run folder in the temp base, not in the `base` being scanned, so it probably never matches a name beside files. The run's live folder there then counts as gone. Calling TempFolder() just to get a name can also create a temp folder as a side effect of a scan. The registry already keeps each made folder per base with its fd, so I want a lookup on it. It should return the path only when a folder was made in that base and OwnPrivateFolder still confirms it, else an empty string. It takes the same mutex as the other registry calls, and it never creates anything.

A folder that was removed or replaced since gives an empty string, so the scan treats it like any stranger's folder. The crash test should really crash: the child must _exit in the middle of the change rather than return. Then the two staging files and the journal stay for the next start to clear. When the count is off, the assertion should print the folder listing.